The console can read and display a Rules file, but it gives no way to see where the geographic rules actually fall relative to the station. A console command is wanted that writes a map of the loaded Rules to a named SVG file. Then sign mistakes or swapped coordinates show up before a download rather than after.

The command table in this file dispatches console verbs such as rules, drules, connect and disconnect, each with a handler, an argument hint and help text. There is nothing that renders the rules. The map library now offers map_svg and far_rules, which produce a picture of what a download would send and the shapes lying more than far_limit_miles from the station. So I need a console entry that calls into it. I add a "map" row taking file_name, placed right after drules so it sits with the other Rules commands, and include console/map_command.h for map_command.

I am registering a separate verb rather than folding an SVG option into drules. That keeps drules a plain text display and follows the one-command-per-action style of the table. The flag I set to true I copy from the neighbouring rules commands, and I still need to check what it means. The entry count command_count probably has to grow by one. The help-summary test must expect the new "map        file_name            Writes a map of the Rules (SVG)" line between drules and connect. The handler itself probably also needs tests for a missing file name and for having no Rules loaded.